The GUI tests wait for fixed stretches of time, such as 20, 30 or 50 ms, for posted events and for the engine's answer to finish. On a slow or busy machine those waits can be too short, and the tests then fail at random. The tests should instead wait until the application has really settled, so they stay reliable without slowing down.

Today the helpers call PumpFor(20) and then PumpUntil for !IsThinking. Elsewhere they call PumpFor(30) or PumpFor(50) and hope that whatever was posted has run by then. The short first pump is there because IsThinking may not be set yet right after a click, and the fixed pumps cover follow-up events such as repaints, music restarts and the options dialog's effects. Both are guesses about time.

I want a helper built on PumpUntil that counts consecutive passes in which busy() is false. It succeeds once three passes in a row are quiet, and any busy pass resets the count. That covers the events that the end of thinking posts itself. For the plain "run what's posted" case, the same helper with busy always false will do. The timeout stays at 10000 ms by default, matching what the FrameTest and ProgramTest callers passed. All the fixture waits and the PumpFor calls in the tests then switch to these helpers.

One edge case still needs a look: if the engine starts thinking only after more than three quiet passes, the helper could return early. A test should pin down that the engine's move and the counters are observed after settling.